A rework run over a large fixed-length sequential file is slow. The run loop makes one record-access library call for every record, and selection and editing happen one record at a time on a single core. The rest of the machine sits idle, and the batch tool shows no progress while it works.

I want such runs to use every core and to read the input much more cheaply. What the run produces must not change: the same output in the same order, the same read and written counts, the same failure message and item, the same selection and edit logs, the same read-failure reporting and the same cancellation. Other kinds of file should behave exactly as they do now.

Today Run is a single loop. It checks cancel_ and pumps a message, then calls KRACRead, which puts the record in in.record_area. It prepares the output in out.record_area and calls KCNDSelect1 against the input DTF. If the record is selected it runs engine_->Edit, passing first_edit so the moves are logged once, and then calls KRACWrite. read_ is bumped with fetch_add for every record read, and written_ for every record written. Every step depends on shared state. The selection reads the DTF's one record area, and Edit stores error_item_ and source_error_item_ on the engine. That state is why the loop can't simply be split across threads.

My plan keeps reading and writing on the calling thread, in order, and hands the selection and building to workers one block at a time through xformio::RunOrdered. The engine gets a const EditRecord that returns the failing item through a pointer and logs nothing; its Perform now takes the numeric work value and the source item as arguments. For selection, each worker gets its own copy of the input DTF, whose record area it points at its current record. The filter header now promises that KCNDSelect1 keeps per-thread storage and only reads the table, so that is allowed. I'm not making only the selection parallel, and I'm not running the whole loop on the workers, because the record-access calls and their order have to stay on one thread. Blocks are only used when BlocksAllowed holds: the input is organisation "S" with record format "F" or "FB" and no keyed state, and the output is sequential too. For every other file the run uses one thread and one record per block, which reproduces the old loop.

Keeping what the user observes identical takes care. A worker stops its block at the first failing record and records in `worked` and `outcome` how far it got. The write stage then counts and writes up to that record, and sets message_ and error_item_ there. The selection log is still written after the first record's selection. The edit log must come from the first record that reaches editing, but workers don't log. So on this thread I edit that record again into a scratch buffer with logging on; this is correct because Edit gives the same result for a record on any thread. A read failure is held back until every earlier record has been written, and it is reported only if nothing else stopped the run. Cancellation is checked before each read and each write, so it now takes effect per block, and the header comment needs to say so. Counts are published once per block and again at the record that stops the run.

For reading, the library still reads the first record, which checks the file's kind. After that, start_direct seeks the descriptor past that record and marks the library's block as used up. Whole blocks are then read with platform::ReadFile. When a block comes back short, whether at end of file, at a short last record or at an error, I seek back to taken times the record length and let KRACRead report the rest as it always has. If that seek fails, the run ends with read status 3622 and the system error as the sub-code.

Block size is clamped so the whole pool stays near 16 MB. If allocating the pool throws bad_alloc, I fall back to one record per block. If even that fails, the run returns 2364. Beyond this file, the header gains input_file() so the batch tool's progress meter can show a percent.

Tests should run the same inputs with one thread and with many and compare the outputs, counts and logs byte for byte. They should cover a selection failure and an edit failure in the middle of a block, checking the message, item and written count. They should also cover a read failure after some good records, a short trailing record, cancelling mid-run, an empty input, and a variable-length input staying on the old path.